Messages from the window layer, such as an X error that another program caused, go only to the console and never reach the log file that players send in. While the framework runs, these messages should appear in the framework's log under its usual tag and at their own level (error, warning or debug), so bug reports carry them. Before init and after destroy they should not reach the framework's log.

At present, init logs the platform and fills the texture extensions, but it never connects kelmwin's own logging to qlog. Lines kelmwin reports therefore go to its console output only. kelmwin offers a sink hook in Log.h. I plan to add a small static function that maps each kelmwin::LogLevel onto the matching qlog call (error, warn, debug) under logTag. I register it as the first step of init, so anything the window layer says during startup is captured. Mapping each level separately keeps errors as errors in the file, where funnelling everything through writef would flatten them.

Removing the sink has to happen at the very end of destroy, because tearing down the window may still emit lines. The current destroy returns early when neither renderSystem nor window exists. To keep that early return and still always clear the sink, I move the body into a static destroySystems and make destroy call it and then call setLogSink(nullptr). The header comments on init and destroy also need updating. A test should check three things: lines before init stay out of the log; each level arrives once with the tag at its level; and after destroy, both with and without a window created, lines no longer reach the log.